Every service builds its "command not found" rejection by hand, gluing "Command plugin:<name>|" onto the command. The prefix and the service name are repeated as literals in each place, so one typo or rename makes a message drift from the rest. Unknown-command errors should come from one source, so their text stays identical everywhere.

In the updater's handle, an unknown command falls through to a rejection built from the literal "Command plugin:updater|" plus the command and " not found". The other services do the same, each with its own hardcoded plugin name, and the runtime's non-service path writes "Command " + command + " not found". Nothing ties the literal "updater" to the name the service is registered under, so the two can drift apart. I want one helper in the shared command_key header, used everywhere. Inside a Service I pass name() rather than a string, so the message follows the registered name. Free functions outside a Service, like the path and store runners, still pass the name as a literal.

The helper needs a two-argument form that adds the plugin prefix and a one-argument form for plain command keys. Messages that are not about a missing command, such as the notification "not supported" one, stay as they are. A test should check that an unknown updater command is rejected with exactly "Command plugin:updater|<cmd> not found", so clients that read this text keep working.